Exports can go only to a file or to an FTP server. Many web servers read their users from an SQLite or PostgreSQL table or an LDAP directory. Users want to export straight into such a store, and they want a clear error when the store address they give is wrong.

This texts file holds the store messages the sitedb code raises: open failed, connect failed, refused. None of them covers an address that is not a store at all. The export job and the store target both turn the user list's stored address into settings, the export job through the store target's ListStore, which uses ParseStoreUrl. When that parse yields nothing, they need a message that says what was given and what forms are accepted. I am adding StoreUrlInvalid here, next to the other store texts, with the same translation context "CoreText", and declaring it in the matching header.

The text takes the given address as %1. It lists sqlite:FILE, postgresql://HOST/DATABASE, ldap://HOST/BASE-DN and ldaps://HOST/BASE-DN, which match the forms the user list comment describes. A test should feed an unparsable address such as "ftp://x" and check that the error names it and lists those four forms. Translators will need to pick up the new string.